The Collector class, which gathers line spans and table header geometry from a QTextDocument layout, names its private members with a trailing underscore (layout_, scale_). That does not fit the member naming convention used elsewhere in the codebase, which is an m_ prefix. Mixing the two styles makes the code harder to read and review. The members should be renamed to follow the project convention, with no change to behaviour, so that the class reads consistently with its neighbours.

Collector holds two private members: the document's layout pointer, taken from doc.documentLayout() in the constructor, and a scale factor. Lines() uses the layout pointer to get each block's bounding rect top, and adds each QTextLine's y and height to it. The table-head code uses the same pointer for the first cell block's top. It multiplies the scale by cell padding and border values to get topPadding, topLine and bottomEdge. These two members use a trailing underscore, while the project convention is probably the m_ prefix. So the job is a pure rename to m_layout and m_scale.

I keep it mechanical. I rename the declarations and the constructor initializer list, then every read in Lines() and in the table-row loop. I change nothing about how values are computed: the bottomPadding plus bottomBorder on the last row still gets scaled after it is summed, and the numeric_limits sentinel check stays as it is. I considered renaming other locals or tidying the loop while I am here, but that would mix style work with logic and make review harder. The members are private and only referenced inside the class, so no other file should need updating for this rename. I still want to search for any other uses of layout_ or scale_ that might refer to these members, for example in friend code or macros. Any other class in the file that uses underscore suffixes could follow in a separate pass.

No new test is needed, because the behaviour is identical. The existing tests for line spans and table header detection should pass unchanged, and a clean compile confirms that no reference to the old names is left.